The job PDF tests can check a document only by its pixels and its structure. They cannot check the text a PDF reader would pull out of it, or where each word sits on the page. So nothing proves that the text is extractable or placed right. Tests need to read back both.

The test helper header declares RenderFirstPage, ReadFile and WriteFile. RenderFirstPage starts pdftoppm through posix_spawnp, and its spawn-and-wait code is written inline. To check text, I want two more readers built on poppler's pdftotext. PdfText returns the plain UTF-8 text, lines as pdftotext joins them. PdfWords returns one FoundWord per word, holding the page (0 for the first), the text and a box in points measured from the page's top left, read from pdftotext's -bbox output.

Two pdftotext callers plus pdftoppm would mean three copies of the spawn code, so I'm moving it into one Run helper, and RenderFirstPage will use it too. Run needs a quiet option that sends stderr to /dev/null, because pdftotext complains on a page that has no text. The -bbox output is HTML-like, so I need to pull out attributes and unescape entities, with &amp; handled last. When PdfText fails, it returns a message instead of throwing. Tests should pin down exact text and rough word positions.